When writing the state files fails, the app reports it once and then behaves as if the write succeeded. The page never learns that its files now lag behind what it shows. A later reread of the files can also silently bring back the older contents and discard the user's changes. The page needs to keep showing why the last save failed, on every reply, until a save succeeds. The reread must not undo unsaved work. Anything the file reading had to set aside should reach the page once, when it next loads.

Today every changing operation on State (replace_roster, replace_group_list, clear_group_lists, rebuilt_and_saved) calls save_configs directly. A failed write is reported and not passed on, so nothing in the state remembers that memory and files have diverged. reload() calls load_configs without any condition. After a failed save, that reread replaces the fields from the stale files and takes the user's changes back. The page also has no channel for things the reading of the files set aside.

I want State itself to hold the outcome of the last save, not any single reply. The divergence lasts until some later save succeeds, which can be many requests away. So I route every write through one private save() that keeps what save_configs returns as save_error_. That way a later success clears it. save_configs probably needs a look so that it returns the failure message instead of only reporting it. reload() skips load_configs while save_error_ is set. For notices, I add a small queue: add_file_notice collects them and take_file_notices hands them over once, so init shows each notice only one time.

On the service side, run_handler adds a save_error member to every reply made under the state lock. init and the roster load build their replies in wire form, so they need a helper that appends the same member. init also appends file_notices when the queue is non-empty. A test should pin down several things. After a failing write, the reply carries the message and reload leaves memory untouched. After a successful save, the message is gone. Notices show up in one init and not in the next.